The on-screen test harness can save a page that already has a file, but it cannot save a new, unnamed page. Ctrl+S on such a page opens a Save As dialog, and the harness has no way to answer it. Tests need to save new pages by name and confirm that the file gets written.

Today ProgramOnScreen::save(path) sends Ctrl+S and then waits in waitForWrite until the file at `path` changes against a FileMark taken beforehand. That only works when the page already has a file. On a new page, Ctrl+S brings up a Save As dialog, so nothing gets written and the wait fails. I want a sibling, saveAs(name), built from the same pieces. It resolves the path with pagePath(name), takes the FileMark before pressing anything, and sends Ctrl+S. It then waits with waitForActive for a window titled "Save As", so the typing cannot land in the page. Next it types the name with keysTyping and presses Return.

The header comment should say the dialog starts in the home folder. I am probably relying on pagePath producing the home-folder path that a bare name resolves to there, and that is worth checking. Each step returns its AssertionResult early, so a failure reports which stage broke. A test should save a fresh page by name and confirm the file appears at pagePath(name).